Spell-checking dictionaries load shortly after every launch, even when the user only ever sees the app's own start page. That costs main-thread time and several MiB of memory for nothing. Dictionaries should load only once the user actually reaches web content elsewhere.

Right now make_web_context calls enable_spelling_when_idle, which queues a low-priority idle source. That source calls enable_spelling on the context as soon as the main loop is quiet. So every launch pays tens of milliseconds and several MiB for dictionaries, even though the start page and its probe, served from the app-local scheme, never need them. Deferring to idle only moves the cost; it never avoids it. I'll hang the trigger on the view instead: in GtkShell::create_window, after the window is stored, I'll connect to the view's load-changed signal. On WEBKIT_LOAD_FINISHED I'll ignore URIs that are null or that start with the app scheme plus a colon or with "about:".

The first other finished load disconnects the handler and enables spelling, unless the context already has spell checking on. That check matters because several windows may share a context. The header comment and declaration need updating to match, and the spelling source now includes the app-scheme header. A test should check three things. Loading only the start page leaves spell checking off. The first external page turns it on. A second window does not set the languages again.